Several source and test files have lines longer than the width the rest of the project holds to: the usage string, constructor initializer lists, long error-message assertions and throw statements. Rewrap them so the code reads consistently and fits narrower editors, without changing any behaviour or message text.

In this file, the `usageLine` constant is defined on a single long line. The `AppCommandLine` constructor also puts every member initializer (`process_`, `service_`, `openWindow_`, `out_`, `err_`) on one line after the colon. Both exceed the width the other files are being brought down to. This is purely a formatting pass. I break the string literal onto a continuation line after the `=`, but I keep it as one literal rather than splitting it into adjacent pieces. That way the text stays searchable and obviously identical. I put each initializer on its own line, aligned under the first, and keep the declaration order so nothing about member construction shifts.

The help test compares output against this exact usage text, so the characters must stay the same. Its assertion is only being rewrapped too. Existing tests that check output byte for byte already pin this down. No new test is needed, only a rebuild and a run of the existing suite to confirm nothing moved.